Several lines in this test file, and across the other sources, run past the project's configured column limit. Running the formatter changes them. That makes real changes hard to review because formatting churn gets mixed in. The code should be brought in line with the formatter's output, with no change in behaviour.

In Log's FailuresAreShownAndChangeNothingElse test, the EXPECT_EQ that compares dialogs.TakeTexts() against the two expected dialog texts sits on one long line. That line is past the column limit the formatter enforces. The other sources show the same kind of drift: long expressions left on one line, include blocks out of alphabetical order, and short functions spread over several lines where the formatter would join them. I will apply the formatter's own layout rather than hand-pick breaks. That way a later run leaves the code alone. Here that means breaking after the first argument and aligning the QStringList argument under it.

Only whitespace and line breaks move. The string literals, including the Japanese messages, stay byte-for-byte the same, and so do the compared values. The test's meaning and outcome are therefore unchanged, and no new test is needed. A rebuild, plus a check that the formatter reports nothing further, is enough.